Several test fixtures build a TFlashWrRXCont the same way. They construct it and then switch off its TX and RX tracing by hand. This copied setup invites drift between fixtures. I want one shared way to get a quiet controller in tests, so fixtures stay consistent and easier to maintain.

Right now the SimReader test fixture builds its controller with std::make_unique<TFlashWrRXCont>(Host, Links, Ui, para) and then sets FTxTrace and FRxTrace to 0 so the test output stays clean. The download test fixture does exactly the same three steps. If one fixture later forgets to silence a trace, or the controller gains another noisy knob, the fixtures drift apart. I plan to move this into a helper, MakeQuietController, exposed through support/ScriptedLink.h. Both fixtures already use support headers from there, so it fits. The helper is a better fit than a base fixture class because the two fixtures differ a lot in what comes after construction, such as image sources and temp roots.

The helper has to return something that can be assigned to C, which is a unique_ptr. It also has to take Host, Links, Ui and para in the same order as the constructor does. Everything after construction stays in each fixture, including the TCP link setup when FOptions.Link is TSimLink::Tcp. I should check whether other test files repeat the same pattern and move them over too. Tests should still pass unchanged. A check in the helper's own test could confirm that both trace flags come back as zero.